The rule that a new club may not take a number that is already stored lives only in the club dialog and in a lookup each calling form builds for itself. That lookup even swallows database errors on its own. The rule cannot be tested without opening the dialog, and every form that opens the dialog must repeat the same wiring. The check and its German message should belong to the club data. A number typed without its leading zero must be caught as well, and the message should name the number in six digits. Forms then only ask for the message.

Today `TFormVnrNeu` holds a `VereinVorhanden` callback that returns a bool, plus a static `NummerVergeben` that builds the message. In `done`, for a new club, it asks the callback and shows `NummerVergeben(d.Vereinsnr)`. `TFormVerein::EditClub` supplies the callback as a lambda around `m_vereine.VereinVorhanden` that turns a `db::TDatenbankFehler` into false, so the insert reports the database's own message later. That makes the rule part of one form's wiring. The starter-edit form, whose tests open the same dialog, would have to copy the lambda, and the rule itself can only be checked through widgets.

I am moving both pieces into `TVereine`. `NummerVergeben` becomes a static there. A new const member, `NeueNummerPruefen`, returns an optional message: it asks `VereinVorhanden` and, if the number is taken, builds the text from `Sechsstellig(vereinsnr)`. That way a number typed as "12456" reports "012456". A database error still yields no message, the same as the old lambda did. The dialog's callback changes to return `std::optional<QString>`. `done` shows whatever comes back and keeps the focus and selection on `EditVnr`. `EditClub` shrinks to a one-line forward. I am choosing this over keeping a bool callback and formatting in the dialog, because the message and the lookup belong together and the normalization has to sit where the number is looked up. Whether the starter-edit form also sets the callback, and whether it reaches the shared `TVereine`, still needs a look.

A data-level test should store "012456" and check several inputs. "012456" and "12456" should both give the message for "012456". "012457" should give nothing. "124002" should give its own message, which probably relies on a club the fixture already stores.

In the starter-form tests, the reference to the message moves to `TVereine::NummerVergeben`. The two club-dialog tests repeat the same five steps: type the number, type the short name, leave the short name. I'll fold these into a small helper. The expectations stay: the dialog stays open, the short name survives, and focus lands on `EditVnr`.